Bill windows cannot yet be worked entirely from the keyboard. Pressing Enter on a colour/size quantity cell opens the matrix, but afterwards the grid does not move on. Moving past the last line while the bill is being edited does not open a new line. A bar code that is not found is cleared from the footer field, so the operator has nothing to correct or scan over. Detail-cell reactions also fire on every grid refresh, not only when the user types. Operators entering bills at speed need Enter-driven entry that behaves predictably from the head through the grid to the bar-code field.

Today the bill window reacts to grid edits by connecting to the model's dataChanged. That signal also fires whenever rows are reloaded, so any refresh, including the refreshGrid I call after adding a bar code, can set off the per-cell handling meant for typed input, which may even open a chooser. I want a signal that means "the user typed into a cell". The model is getting a cellEdited signal emitted from setData. I switch the bill window to it, along with the settle bill, move-shop and store-alarm windows, which use the same pattern. The deferred invokeMethod stays as it is, because a chooser may still open from an edit.

For Enter-driven entry, the grid's view becomes a table that advances on Enter and reports when it runs past the last row. That is the DataGrid's pastLastRow signal. The grid should not decide for itself whether a bill may grow, so I keep that policy in the bill. On pastLastRow, if m_state is Editing, I ask m_doc to append a line and refresh the grid. In browse mode nothing happens, so walking off the end of a saved bill never turns into an edit.

Colour/size goods are the awkward case. In eventFilter, Enter on a matrix column is swallowed and opens OpenMatrix, so the view's own Enter advance never runs and the cursor stays stuck on that cell. After the matrix returns, and only while editing, I call gdDetail->moveToNextCell() so the flow carries on. When not editing, Enter should still open the matrix for viewing without moving. The filter still returns true for Enter, so the move does not happen twice. Printable keys on those cells remain blocked, because their quantity comes only from the matrix.

The footer entries become EntryEdit, so Enter works there like in the rest of the form. In barcodeQtyEntered I keep the refusal text from addBarcodeQty. When it is empty, the field is cleared as before. When it is not, the message shows and the unknown code stays in the field. Either way I give the field focus and select all, so the next scan replaces whatever is there without a manual clear. The order of focus through the head, grid and bar-code field is handled in the base class.

A keyboard-only test should open each bill family from its menu item, type a head, enter goods by code into the grid, and go past the last row to get a fresh line. It should confirm a colour/size cell moves on after the matrix is accepted. It should scan a composed bar code and an unknown one, checking that the unknown one stays selected. It should save with F4 and compare the stored bill with what was typed. It should also make sure a plain refresh no longer triggers the edit handling.